Text drawn on skin pictures (button labels, the comment note's title and text) and the gaps between the main window's panels take their colours from the desktop theme. A dark theme on a light skin leaves text unreadable. Skins need a way to name their own text and background colours.

The skin reader for ini sections today has ReadValue, GetInt and GetSpacingInfo. It has no way to read a colour, so drawing code falls back on the theme's foreground and background. I am adding GetColour, which returns an invalid colour when the key is missing or unreadable. I am also adding GetTextColour, which looks in the given section first and then falls back to the skin's [Main] "TextColour". Callers can then keep their own default: the frame keeps the theme's background, and the comment note keeps black. I accept only "#RRGGBB" and "rgb(r, g, b)" and trim whitespace first. I do not take named colours, because what a name resolves to depends on the toolkit's colour table, and a skin should look the same everywhere.

An empty section means "Main" for GetColour. In GetTextColour an empty section goes straight to [Main]. The header needs wxColour, plus gdicmn for wxNullColour. Tests should check that a skin-named colour reaches the button label regardless of the theme's foreground. They should also check that a garbage value or a colour name comes back invalid.